The image loader knows about game concepts it shouldn't. It depends on the configuration store and the global asset bundle just to fetch a language's flag picture. The menu screens also pull in the app header for this. Image loading should stay a plain texture and cache layer. Fetching the picture for a language entry should be the UI's job, so the modules stay separable and testable.

Right now the menu screens call getLanguageImage(config, i) in two places: the current-language button in the options rows and each entry on the language screen. That function lives with the texture code. It reads the "pic" string of "lang" entry i from the KeyStore and looks it up in the global assets. So the image module has to know about KeyStore and the whole Assets struct. I'm narrowing the image layer to an ImageAssets record, its load and free calls, and getImage. The language lookup moves into the UI helpers next to icon(), as languageImage(i). It takes only an index, because config and assets are already globals the UI reads.

The screens then call languageImage(currentLanguage) and languageImage(i). They include the UI decoration and play headers instead of app/app.h. I still need to check what else in this file relied on app.h, since drawLanguageScreen still takes an App pointer. Any other callers of getLanguageImage need updating too. Tests should confirm that a language entry without a "pic" still gives an empty image, and that the test setup still compiles against the new reset helpers.